In the main window, every command that needs the view holding the edited data picks it out on its own, copying the same checks on the view name, and each write copies the same Save/Modified bookkeeping. The copies can drift apart. I want one shared answer per question so New, Save, Delete and Copy always act on the same view and react to a write the same way.

Right now NewForm and SaveCurrentView each do the same thing. They check whether ViewName is kDefStan or kRyzZakl and take ExistingViewFor by that name. Otherwise, if isDocumentName holds, they take the document view through DocumentViewName. DeleteForm and CopyForm repeat only the document half. After a write, DeleteForm has two identical if/else blocks that set SetSaveEnabled and SetModified from the result. I'll pull these out into three members of TfrmMain. EditingView returns the workstation or measurement window by name, or the document window. CurrentDocumentView returns the document window only when the current view is a document. AfterWrite(bool) sets Save enabled and Modified to the opposite of the result. These declarations go in the class header.

Both view helpers use ExistingViewFor, so no command ever creates a window and they return null for summary or catalogue views. CopyForm's early return on a non-document name goes away, because CurrentDocumentView already gives null in that case. Tests should pin down several cases. New and Save on a summary view must do nothing. Each of the three kinds of view must resolve correctly. After a failed write, Save must stay enabled and Modified must stay set.